The router-search socket accepts any correctly signed reply from any sender at any moment, even when no search is pending and the sender is not the one queried. Unsolicited replies should no longer be reported as router answers, so that only the answer to our own request counts.

Today the loopback exchange test first has the fake router answer the socket's request, which yields a reply with 10.1.2.3 and 255.255.252.0. It then has an unrelated `LoopbackPeer` send two datagrams to the socket's port. One starts with DD81 and is dropped. The other starts with DD80 and is reported as a second reply carrying 192.168.1.1. That final block writes down "any right one is taken, whenever it comes" as intended behaviour. It is exactly what I am about to stop, so those assertions have to go. Keeping them would only pin the old acceptance rule.

The first half of the test stays as it is, because a genuine answer to the socket's own request must still arrive and decode the same way. The filtering itself lives in the socket code, which needs a look to decide what counts as the expected reply, probably the queried sender or a pending request. A test elsewhere should pin that a stranger's well-formed reply produces no reply signal, while wrong-signature datagrams are still dropped.